Several source files are laid out by hand and do not match what the project's formatter produces. Wrapping is inconsistent and some trailing comments are aligned into columns. This means any later run of the formatter will fill real edits with layout churn. The code should match the formatter's output exactly, with no change in behaviour.

Right now the helper functions `control` and `dialogTemplate` in this header are wrapped by hand. The parameter list of `control` breaks before `int cy` even though more fits on the first line. The `DialogTemplate` initializer in `dialogTemplate` is spread over two lines with its values padded into columns. The formatter lays both out differently. It fills the first line of `control` up to the column limit before moving `text` onto the next line. It puts the braced initializer on its own indented lines. I only rewrap these and leave every token and default alone. The template still gets "MS Sans Serif", size 8, `WS_CAPTION | WS_SYSMENU | DS_MODALFRAME`, origin 0,0, size 200 by 120, the given `menuId` and the moved `items`.

The same cleanup has to reach the other files that were laid out by hand. That covers the `item` helpers and their call sites, the long `run` and `in.read` calls, and the struct and enum members whose trailing comments were padded to line up. I am not trying a narrower tweak, such as changing the formatter's settings to keep the hand layout. Re-running the formatter as it is keeps future edits clean. No behaviour changes, so the existing tests should still pass unchanged. A format check in CI would be what keeps the layout from drifting again.